Adding a new item from a list or tag pop-up in the transaction editor can crash. The add-item sheet attaches to the editor's window, but that window is destroyed when the editor's sheet ends, and the dialog and its text field go with it. The next time the editor is shown in a new window, choosing to add an item uses that destroyed dialog. The add-item sheet should open reliably on whichever window currently hosts the editor, every time the editor is opened.

Today `buildView` creates `m_addItemWindow` once as a parentless `QDialog`, and the line edit is a child of it. When a window exists, `beginAddItemSheet` calls `setParent(window, Qt::Sheet)` on that dialog. This makes the dialog a child of the editor's window, so Qt deletes it when that window goes away. The controller still holds raw `QDialog*` and `QLineEdit*` pointers. The next `clear()`, `open()`, `text()` or `isVisible()` call uses freed objects.

I could unparent the dialog whenever the editor's sheet ends, but that means finding every path that closes the window. It is simpler to treat the dialog as owned by its window. I will move its construction out of `buildView` into a helper that takes the parent and builds it as a `Qt::Sheet` on that parent, or parentless when there is none. I will also make both members `QPointer`s so they become null when Qt destroys them, which means the header needs `<QDialog>` and `<QLineEdit>`. `beginAddItemSheet` then rebuilds the dialog whenever it is missing or its `parentWidget()` is not the current `sheetWindow()`. A null window matches a parentless dialog, so that dialog is reused. The helper deletes any old dialog first, and deleting a null `QPointer` is harmless.

`doAddItemCancelSave` may still run after the window, and so the dialog, is gone. It has to treat a missing text field as an empty name, which means nothing gets created, and it should only hide the dialog when one exists. A test should open the add-item sheet, end the editor's sheet, show the editor in a fresh window and open the sheet again. It should check that nothing crashes and that the new dialog's parent is the new window. It should also call cancel or save after the window is destroyed.